In grouped-style table views, a section footer's title text is shown in a label that wraps over as many lines as it needs. The footer's height stays fixed, though, so a long explanatory footer gets cut off or spills into the next section. The footer's height should grow to fit its wrapped title at the table's current width. Footers without titles, and plain-style tables, should keep their present sizes.

Today `computeGeometry` picks the footer height when the delegate returns a negative value. For grouped tables it only checks whether a title exists. A titled footer gets the larger of `m_footerHeight` and `kGroupedTitledFooterHeight`, and an untitled one gets `m_footerHeight`. In plain style a titled footer gets `m_footerHeight` and an untitled one gets 0. Meanwhile `makeHeaderFooter` sets the grouped footer label to `setNumberOfLines(0)`, so the text wraps freely but the space reserved for it never does.

I'll measure the title with `TextLayout::measure` at the available width, the bounds width minus 30 clamped to at least 1, and take the ceiling plus 14 for padding. That is then taken as a maximum with the two existing floors, so short titles keep their current height. The measuring font and the label's font must be the same, or the measured height won't match what gets drawn. That's why I'm pulling the system 13pt font into a small `groupedFooterFont()` helper that both places call. The untitled grouped case and the plain-style cases keep their current heights.

The height now depends on `bounds().width()`, so geometry probably has to be recomputed when the width changes. I'll need to check that. A test should check that a long grouped footer title makes the footer taller than `kGroupedTitledFooterHeight`, that it pushes the next section down, and that a short title still gets the old minimum.